Copying a server's login settings (host, user, password, SSL key, cert, CA and cipher, port, SSL, compression, codepage) to another connection is written out field by field in several places: the answer check, AssignConnection, and the connection dialog's Test button. The copies already differ: the answer check's probe never turns off the login prompt, and the dialog's test carries no codepage. Every such copy should take the same full set of settings from one place.

Right now AnswerCheck builds a local struct from the server's fields, captures it in the lambda and calls eleven setters on a fresh TMySQLServer, but never SetLoginPrompt(false). AssignConnection reads each getter from the source and sets it on the destination, and it does turn the prompt off. The dialog has its own anonymous-namespace TTestSettings, without codepage, and its own run of setters. Three hand-kept lists are why they have drifted. I'll add a plain value struct next to TMySQLServer in the header: the same fields, a 3306 default port, false flags, codepage 0. It gets an ApplyTo(TMySQLServer&) that always switches the prompt off and sets every field, and the server gets a Login() const that snapshots its members. I prefer a value type over the getter-based AssignConnection because the dialog and the answer check both need something they can copy on one thread and use on another without touching the source server. AssignConnection then becomes Login().ApplyTo(dest), and the dialog fills the struct in place of TTestSettings.

The edge cases are behaviour changes. The probe will now run without a login prompt, which is what a background check should do anyway. The dialog's test will now set a codepage. Unless the dialog fills that field, it gets 0, so I need to check that 0 matches what a fresh server uses for its codepage. A test should apply a server's Login() to a new server and confirm every getter matches, including the codepage and the prompt being off.